The packet-based server socket base class exposes a per-tick extension point that derived sockets can override. Nothing should need it any more, so it is dead surface that invites misuse. Remove it, so that a tick only runs the manager's tick when the socket is not closing.

Right now `vond_server_socket_packet_base::tick()` returns early when `close_timer` is set. Otherwise it calls `manager.tick()` and then the virtual `tick_hook()`, whose default body is empty. The hook is a per-subclass override point that adds indirection to every tick. It probably has no meaningful overrides left. I could keep it as a harmless no-op. But an unused virtual invites new per-tick logic to land in subclasses instead of in the manager, so I am removing it outright.

I will delete the declaration, drop the call from `tick()`, and update the header comment to say that a tick is nothing while closing and otherwise the manager's tick. Before that, I still need to search for any subclass that overrides `tick_hook`. Such an override would fail to compile if it is marked `override`. If it is not marked, it would silently stop being called. Any real work found there has to move elsewhere first. A test should check that `tick()` still does nothing while `close_timer` is set and otherwise drives the manager exactly once.